The model writers (VRML, STL, DXF, MQO) still have constructors that take a solid or an index face set. Those constructors are defined far away in the shape libraries, and they keep unused pointer fields. Writers should take only a writer source, and each shape library should offer a plain way to turn its shape into one.

Today each writer declares constructors over zv_Solid and zv_IndexFaceSet. The solid file and the index-face-set file define them by delegating to the source constructor through a local sourceOf helper. They then store the shape in a solid or indexFaceSet member that nothing else seems to read. The MQO writer also has setSolid and setIndexFaceSet, which wrap setSource, and its setSource nulls both fields. So the format library declares members whose definitions live in libraries it cannot see, and it carries dead state. I'd rather expose one conversion per shape library, zv_SourceOf(solid) next to zv_SolidWriterSource and zv_SourceOf(set) next to the index-face-set source. The writers then keep just the source pointer.

A null shape must still give a null source, so a write reports no shape and answers false. runWriter now wraps zv_SourceOf(solid). Every other caller of the old constructors and of setSolid/setIndexFaceSet still needs a look and has to move over. A test should write through zv_SourceOf for both shape kinds, and with null.